The test helpers can only draw the smooth pattern picture. In that picture neighbouring pixels look alike, so a test that compares what a box shows against a reference can miss a one-pixel shift, a resampling, or two files swapped. The tests need pictures where every pixel differs from its neighbours, and the same seed must always give the same picture.

Right now the helper file has patternImage, which builds an RGB picture from colour bands, a vertical gradient and a 16-pixel checker. Neighbouring pixels come out almost the same. That is a problem for the new tests, where boxes loaded side by side are checked against boxes loaded one at a time, and a four-screen slide step is checked the same way. Those tests compare grabs and bitmaps, and a small offset or a mixed-up file would still give a close or matching result. So I want noise on top of the pattern. I keep the pattern underneath so that the coarse structure still shows up when I look at a failure.

For each byte I take the pattern value divided by 2 and add QRandomGenerator seeded with the seed, bounded to 128. The sum stays within 0..254, so nothing overflows. Because it is seeded and not global, runs repeat exactly, and giving each file its own seed keeps the files distinct from each other. The declaration and its comment go in the header, and the code reads bytes through scanLine over 3 * width, just as patternImage does.